Block reads are slower than they need to be because they spend port writes on the control latch that the hardware does not need. I want a block read that keeps the chip in read mode for the whole run and rewrites the control latch only when the upper address bits (A16 and up) change, for example when crossing from 0x1FFFF to 0x20000. When the run ends, the chip should be released with the last byte's upper bits, and the tracked address should point just past the last byte, as with the existing block read.

bus_read_block sets the tracked address, loads the start address, and then reads byte by byte. I'd want to recheck exactly which control latch writes it makes per byte. The goal is a held variant, bus_read_block_held, which writes CTRL_READ combined with the current high_bits() once, then alternates read_nibbles() with address_step(). address_step() already handles the low and middle address latches, including the carry. So the only extra work is comparing high_bits() after each step and rewriting LATCH_CTRL when it changes. After the last byte, the control latch is written with CTRL_IDLE and the last high bits, and one more step leaves the address past the block.

I won't step after the final byte until the latch has been released. Otherwise a run ending exactly at a 64K boundary would write a read-mode control value for an address that is never read. Keeping the last high bits in the idle write means the release doesn't also change A16–A18. A count of zero returns right after loading the start address and writes nothing to the control latch.

The test should start at 0x1FFFF with two bytes and the VPP flag set, because that covers the carry into A16. It should pin the full port event sequence, the control latch history 0x91, 0x92, 0xC2, the bytes assembled from the nibble status queue, the final address 0x20001, and that the VPP flag ends up cleared. I'm inferring that the clearing comes from the start-address load or the control writes, and I'll confirm which.